The main window tests have grown into many small cases that each build a whole main world just to check one thing: toolbar images, the online help link, the live browse context. Every test file also carries its own copy of the same helpers and the same private temp-dir setup. Data tables pass flags and answers as strings or bare ints, and the exit question at the idle timeout has a one-off test beside the table that already covers the exit question. I want the suite shorter and uniform, with the same behaviour still covered.

Right now the test class sets up a PrivateTempDir in initTestCase and keeps a local findAction that warns when an action is missing. It also keeps a moveMouse helper that sends a MouseMove event. The other window test files carry the same temp-dir boilerplate, and some declare their own findAction. I want one copy of all this, probably in the shared test support code: a findAction, a general sendMouse that takes the event type, and a main macro, WINDOW_TEST_MAIN, that replaces QTEST_MAIN and probably takes over the private temp directory. The local helpers, the QAction, QMenu and QToolButton includes, and the m_tmp member then go. I still need to check that the shared findAction warns on a missing action as this local one does, because several checks call straight through the pointer.

Several tests load a main window and inspect it: everyToolbarButtonHasAnImage, onlineHelpOpensTheWebSite and browseContextSeesTheLiveState, next to loadOrder. I'll merge them into one test, loaded, covering the untouched window. Its checks are the toolbar style, the count of 10 actions, a non-transparent icon on every button except tb_paste, and the "Add Library" tooltip. Then it triggers online help and opens the help address, and finally checks that the browse context sees the live state. The browse context part changes state, so it goes last. By then the assertions that depend on the untouched window have already run.

The data tables should carry real types. In startupWindows the string columns loadExplorer and loadLibraries only repeat the bool columns. I'll drop them and write the settings with QString::number(bool), which gives "1" or "0", the same strings as before. In idleTimeout the columns become bool and int. The row above 16 bits stays: QString::number(70000) still writes "70000", so the fall-back to the default is still tested. In exitWarning the answer column becomes PromptAnswer, which needs Q_DECLARE_METATYPE(PromptAnswer) for QFETCH. A small row lambda keeps each row on one line.

The ends column in exitWarning can be derived. In every row it is true exactly when no question is named or the answer is Yes. "warning off", "missing library skipped" and "all hidden" have an empty name, "library, Yes" answers Yes, and the two No rows don't end. So ends = named.isEmpty() || answer == PromptAnswer::Yes, and the table loses a column that could drift out of step.

idleTimeoutAsksTheExitQuestionToo sets warn_on_exit, exit_on_timeout and a timeout of 1, puts a file in the bin, answers No and calls inactivity_timer_Timer directly. That is the "bin, No" row with another trigger. I'll add a byTimeout column, with exit_on_timeout "1" and timeout "1" when set, and branch between calling the timer slot and triggering menu_file_exit. The new row is "bin, No at the idle timeout". The old test also asserted that no exit was recorded, that the main window stayed visible and that the Libraries window still existed. I need to make sure exitWarning's not-ending branch checks the same, or the merge loses coverage. Its bin setup also differs from the old "program/KZ Bin/c.jpg" file, and that needs a look too.

The two sendMouse calls in the idle test must still reset the inactive time to 0 over the Libraries window and over the MDI background. The long list of disabled command names only gets reflowed. The tests should still pin down four things. The four startup combinations must give the right windows and the right Close state. The idle countdown rows must end on the expected tick. Every exit path must ask once, or not at all when no question is named, and the program must end or go on as the answer says, whether File > Exit or the idle timeout starts it.